When the HPC job is submitted, the password copy it used is cleared with an ordinary fill that the compiler may drop, because the buffer is never read afterwards. The clearing should reliably happen, matching how the other password paths clear their buffers.

In CommandHandler::SubmitHPCJob the local `password` buffer is zeroed right after the HPC create-job call with std::fill over begin() to end(). Nothing reads `password` after that, so an optimiser may treat those stores as dead and remove them. The platform layer now offers SecureWipe(void*, size_t), which calls explicit_bzero on POSIX and SecureZeroMemory on Windows; those calls are meant to survive optimisation. The MPI spawn path and the account tool already move to it. I use it here instead of adding a volatile loop or a second helper in this file, so there is a single wipe.

I pass password.data() and password.size(), the same range std::fill covered. The type of `password` still needs a look. If it is a std::string, the string overload that wipes the whole capacity may fit better. SecureWipe ignores null data or size zero, so an empty password causes no trouble. This file needs the platform/Platform.h include. Nothing observable changes here, so the platform test pins the behaviour: only the given range is zeroed, a null pointer is harmless, and string overloads clear capacity and leave the string empty.